Text read from Word documents does not match what Word shows. When a w:t element lacks xml:space="preserve", Word hides white space at its start and end, but we keep it as part of the text. We also miss the reference marks that sit inside footnotes, endnotes and comments (footnoteRef, endnoteRef, annotationRef), so they are not treated as note references the way footnoteReference and endnoteReference are. Both problems make the text and its positions differ from the visible document. Plain-text files opened through the same model must keep their leading and trailing spaces.

Today `addText` passes the w:t content, either `child_value()` or the joined pcdata and CDATA parts, straight to `add`, which takes `strlen` and builds a span. Nothing looks at `xml:space`, so padding that Word drops ends up in our text. In `itemOf`, only footnoteReference and endnoteReference map to `Item::NoteReference`. The marks inside the note and comment bodies fall through to `Item::Other`.

I'll read `xml:space` once in `addText` and compare it exactly to "preserve". When the attribute is missing, pugi returns an empty string, so those elements count as not keeping spaces. That flag goes to `add` as a new parameter that defaults to true, so every other caller behaves exactly as before and only w:t content gets trimmed. I trim only the XML white space characters (space, tab, LF, CR), and only at the two ends, never inside the text. Other characters, such as a non-breaking space, stay. For a split w:t, I trim the joined string as a whole, not each part. A w:t that holds only white space trims to length zero, but because `fromText` is true it still yields a span rather than returning early. I think that keeps the element accounted for. For the note marks, I add an 'a' case to the switch and extend the 'e' and 'f' branches. They are plain name checks.

The plain-text reader builds w:t elements itself. With this rule, a line with leading or trailing spaces would lose them. So it has to set xml:space="preserve" on each text element, and its per-line memory estimate grows to cover the extra attribute (`kLineSize` goes from 4 to 5 times `kEmptyLineSize`).

Tests should cover several cases. A w:t of " a " without the attribute should read as "a". The same w:t with preserve should keep its spaces. A whitespace-only w:t should behave as described above. CDATA-split text should be trimmed only at its outer ends. footnoteRef, endnoteRef and annotationRef should classify as note references. A plain-text line with surrounding spaces should come back unchanged.